A form designer reads forms that have no code behind them. Today, reading a form whose event names a handler fails unless that handler is supplied. Even when the read works, writing the form back drops the handler names. A designing root should keep handler names and write them out again without needing the handlers. At run time, forms must still require them.

Right now BindHandler looks up each handler name in the THandlerTable. It fails with "Unknown handler" when the name is missing, so a designer with an empty table cannot open a form that has events. On the write side, IsPropertyStored keeps an event only when P.Assigned reports a bound handler. A name on its own would be dropped. Components read into a designing root are already designing, so I can branch on C.IsDesigning(). In BindHandler, a designing component records the name through SetEventHandlerName and returns before the lookup. In IsPropertyStored, a designing component with a non-empty EventHandlerName counts as assigned, and any Stored predicate still applies. I considered making the designer pass a table of dummy handlers. I rejected it because the designer would have to know every handler's type, and it would bind fake code to the form.

The comments in the header for ReadForm, WriteForm and IsPropertyStored need the same rule. A test should read a form with OnChange = WChange into a designing root. It should check that the name is kept and OnChange stays empty, and that writing gives back the same text. It should also check that reading that text into a non-designing root still raises EFormError.